The CSV helpers declared for the command-line layer are named in PascalCase: AppendCsvField, AppendCsvNumber, AppendCsvLeading, CsvHeader, AppendCsvRow, FormatCsv, EstimateLineOf and AppendHillEstimateLines. The file-local helpers that sit next to them in the same namespace, such as optional, wholeNumber, appendAll, appendRows and modeHeader, are already camelCase. Reading a caller means switching between two conventions for the same kind of thing. These functions should follow the namespace's camelCase style, and the CSV output must stay byte-for-byte the same.

The header in moskelt::cli declares the CSV writing layer. appendCsvField quotes a field only when it holds a comma, quote or line break. The number writer prints whole numbers below 2^53 as plain digits and anything else with 17 significant digits, and writes nothing for infinity or NaN. There is also a leading-fields writer, plus the templates that build a header line, one row, or a whole table from a span of Column<Row>. All of these are PascalCase today. Next to them in the cli code, the file-local helpers (optional, wholeNumber, hillM, hillCoverage, appendAll, appendRows, modeHeader) are lower camelCase. That leaves two conventions for ordinary functions in one namespace, and it shows wherever a column lambda or a mode writer calls into the shared helpers.

The fix is a pure rename to lower camelCase: appendCsvField, appendCsvNumber, appendCsvLeading, csvHeader, appendCsvRow, formatCsv, estimateLineOf and appendHillEstimateLines. I am only renaming functions. Types and data keep their capitalised names: Column, EstimateLine, tables like CurveColumns, EstimatorColumns and ProfileColumns, and members such as row.M and row.Reachable. Calls into analysis, such as EstimatorName and ProfileMethodName, belong to that namespace's own convention, and I leave them alone. I am not adding deprecated PascalCase forwarding aliases. These are internal CLI helpers, and keeping both names would preserve the very inconsistency I want gone.

Both estimateLineOf overloads, for EstimatorRow and IncidenceEstimatorRow, have to be renamed together. Otherwise overload resolution at the call sites in the estimators branch of appendRows breaks. The templates call each other: formatCsv calls csvHeader and appendCsvRow, and those two call appendCsvLeading. So every internal reference inside the header changes along with the declarations. The defaulted leading parameter stays as it is, so calls with no leading span keep working.

Outside this header, I need to update the source file that defines the helpers. That covers the column lambdas and value writers that call the number writer, and the definitions of the field, number and leading writers. The mode-level writer that calls appendCsvRow, estimateLineOf and appendHillEstimateLines also changes, and so do the CSV unit tests. There may be other callers elsewhere in the project, so I still need to search the whole tree for the old names. A leftover call would fail to compile rather than misbehave, which makes this easy to catch.

The existing tests already pin down the behaviour that must not move. One checks exact number text and that it reads back with stod. Another checks the curve and estimator tables and the extrapolated row, and a third checks caller-supplied leading columns with quoting. These only need their calls renamed, and a few long expectations rewrapped for line length. Their expected strings stay exactly as they are, since identical output is the whole point of a rename.